The rules for what makes a well-formed UTF-8 sequence are written out twice. The inline decoder in the UTF-8 header has one copy, and the source file has its own table of lead bytes for finding a sequence cut off at the end of a buffer and for reading code points. If one copy changes, the two can disagree. The UTF-8 header also carries things that are not about UTF-8: a line-reader check and ASCII lowercasing. These should live where they belong, so the UTF-8 code depends only on itself.

Right now `decodeUtf8` in the header is the inline decoder the picture loops use. The source file separately encodes the same limits in `leadOf` and `fittingBytes`: which bytes may follow E0, ED, F0 and F4, and how long each sequence is. `utf8CutTail` is built on those, and `utf8CodePoint` masks lead bits on its own. I want `decodeUtf8` to be the only place those rules appear. `utf8CodePoint` becomes an inline wrapper that decodes and asserts that the decoded length equals the given one. That assertion is why the header needs `<cassert>`.

For `utf8CutTail` I walk back over at most three trailing bytes, skipping continuation bytes (top bits 10). At the first byte that is not one, I ask whether some completion would make it a sequence longer than the tail. Only the byte after the lead is narrowed, and each narrowed range includes 0x80 or 0xBF. So I pad the tail to four bytes with 0x80, then with 0xBF, and call `decodeUtf8`. If either result is longer than k, the tail is cut and I return k. Otherwise I return 0.

ASCII bytes and invalid leads decode to 0, so they still give 0. A tail that is already complete decodes to exactly k and also gives 0. Tests should cover these cases:
- a lone E0 at the end (only the 0xBF padding succeeds);
- ED and F4 at the end;
- a complete final sequence;
- a truncated sequence followed by an ASCII byte;
- buffers shorter than three bytes.

`contentIsUtf8` reads a `LineReader`, so its declaration moves to the line reader's header. That lets the UTF-8 source drop its include of the line reader and the forward declaration. `asciiLower` moves next to the byte I/O classes. I am also adding a single uppercase hex digit table for character references and percent-encoding. Callers that got `asciiLower`, `contentIsUtf8` or their own hex digits from the old places still need a look, so their includes can be fixed.